The screensaver shows pictures from only one folder. People whose pictures are spread across several drives or folders cannot include them all. They also cannot leave out a subfolder they never want shown. The settings dialog should let a user keep a list of further folders to show and a list of folders to skip, each edited with Add... and Remove. Both lists should be stored with the other settings. They should reach the live preview the moment they change, just as the existing folder and check boxes already do.

Today every setting is a row in kSettingRows, ordered by SettingId. Each row has a kind: Flag, Delay or Folder. The dialog exchange walks kSettingControls in its own order (the folder, stretch, the delay, then the other boxes) and calls ExchangeValue for each member. There are overloads only for std::string (text), uint32_t (text plus a range check) and int32_t (a check box). When a setting changes, PassToPreview hands the value to the preview window. Settings that affect the list are then followed by a SetFolder rebuild. The header enforces that Directory comes last with a static_assert, because setting the folder builds the list under the flags before it. So there is no place at all for a second or third folder, or for one to avoid.

The natural route is to add the two lists as ordinary settings rather than special-case them. I add a FolderList kind stored as std::vector<std::string>, backed by REG_MULTI_SZ, where a missing value means an empty list. I add two ids, MoreFolders and ExcludedFolders, after Directory. Both mark the list as affected, so changing either triggers the same SetFolder rebuild. I considered packing extra folders into the Directory string with a separator. That would change what existing registries hold in that value and break older readers, so separate values are cleaner. Putting the lists after Directory means the "folder last" assertion no longer holds as written. I am replacing it with a check that everything after Directory is a FolderList. The lists only add to or trim the walk the folder starts, so the flags still all precede the folder.

Several other pieces have to follow. The exchange gets a vector overload that goes through a list-box DDX (DDX_LBStrings). kSettingControls gains IDC_MORE_FOLDERS and IDC_EXCLUDED_FOLDERS. PassToPreview gets two cases, and the preview interface gains SetMoreFolders and SetExcludedFolders, which store the list and call OnSettingChanged like the flag setters. SettingsFields and the window's Fields() grow two vector members at the end. The store tests need a third operation kind for the list reads and writes.

In this test file, the fake preview must override the two new setters. Its Record helper currently takes an int64_t only, so I am adding an overload that joins the folders with spaces; a call then reads like "SetMoreFolders E:\more F:\most". RunUpdate's readControls should fill both lists along with the folder, so every case has something concrete to compare.

What the tests should pin down is this. A successful save reads both list boxes into moreFolders and excludedFolders. A load pushes the more-folders list into its box after pan and zoom, recorded as an "items" entry joined with "|". In the load test I only set moreFolders. I still need to check how the fake control records an empty excluded list, to see whether it logs an entry for it, before fixing the expected log. The UpdatePreview table needs one row per new setting, each expecting its setter followed by "SetFolder D:\new". The existing ASSERT that the table size equals kSettingCount will fail until both rows are present, which is exactly the guard I want.

The edge cases are empty lists, which must exchange and store cleanly, and ordering. The lists must come after the folder in the exchange, the store and the preview. Otherwise the rebuild could run before the preview knows which folders to add or skip.